A few lines in the part-name matching code, in same_name and closest_parts, are longer than the project's usual width and don't match what the formatter produces. I want them laid out the way the formatter would lay them out, with no change in behaviour, so that a formatting check stays clean and later diffs don't pick up unrelated reflow noise.

same_name compares two names case-blind by checking the sizes and then calling std::equal with a lambda that lowers both characters. closest_parts takes the count nearest entries from a stable-sorted ranking, in a one-line for loop. Both statements run past the width the rest of the file keeps to, probably a 100-column limit, so the formatter would rewrap them. The same reflow is probably due in other sources too, such as the check tests and the findings text, which have long string concatenations and text_of calls.

I'll leave the wrapping to the formatter's own choices and not hand-pick a style. In same_name, the std::equal call moves up onto the return line and the lambda continues aligned under its arguments. In closest_parts, the loop body drops to its own indented line without braces. The tokens don't change, so the size check still short-circuits before std::equal, and the loop bound std::min(count, ranked.size()) is the same. No new test is needed. The existing tests for name matching and closest-part suggestions should pass unchanged, and the formatter should report nothing more to change in this file.